The app delegate misbehaves whenever the shared settings store has not been opened yet. The public accessor for the shared store dereferences an empty handle and so cannot be relied on. The window close and become-main handlers quietly skip the menu-bar-only activation-policy switch, even when the user has the menu bar option on. Saving templates assumes the store is already open. Separately, if the program is told to quit while the extension alert is open, the delegate still carries on afterward as if the alert had been answered normally. The shared store should always be usable when asked for, and nothing should run after termination.

The shared store lives in an optional, `sharedDefaults_`, that some paths fill and others only read. The header's `sharedDefaults()` returns `*sharedDefaults_` with no check, so a caller that reaches it before anything has opened the store dereferences an empty optional. `windowWillClose` and `windowDidBecomeMain` guard with `sharedDefaults_ &&`, so an unopened store is treated as "show in menu bar is off" and the activation policy never changes. `checkAndCopyTemplates` writes through `sharedDefaults_->` directly. Only `applicationWillTerminate` opens the store on demand, using its own ternary with `emplace(services_.openSharedDefaults())`.

I want one lazy accessor. `sharedDefaults()` moves out of the header. If the optional is empty, it emplaces from `services_.openSharedDefaults()`, then returns the reference. The terminate path, the template save and the two window handlers all go through it. That gives one place that decides how the store is opened. The other option is to add more `sharedDefaults_ &&` guards, but that keeps the silent skipping that is the bug. Opening on demand instead means the window handlers read the real value of `kShowInMenuBar`. `seedMonitoredPaths` keeps using `sharedDefaults_->` for now. It probably runs only after the store is opened, but that still needs a look. The header comment should say that a store is opened when none is.

`confirmExtension` has a separate problem. `extensionAlertOpensSetUp()` runs a modal alert, and the application can be told to terminate while it is open. Today the result is acted on regardless, so the help page may open after `applicationWillTerminate` has already run. I'll read the answer into a local first and then return early if `terminated_` is set. I'm not folding the call into the condition, because the check must come after the alert returns, not before.

Tests should pin three things. Calling `sharedDefaults()` on a fresh delegate yields a usable store rather than crashing. With `kShowInMenuBar` set and no earlier store access, `windowWillClose` switches to `Accessory` and `windowDidBecomeMain` switches to `Regular`. Terminating while the extension alert is up leaves no help page opened. The preferences window tests built on the shared fixture should keep passing with the lazy accessor in place.